The children register's toolbar has buttons for importing children from a workbook, batch class transfer, batch linking of fee items, and attendance, but clicking them does nothing because no windows are hooked up behind them. The shell also has no docked birthday list, so it cannot be opened from a menu entry. Clicking those buttons should open the matching dialogs, modal over the register, and the shell should be able to dock the birthday list. Staff rely on these tools every term, when a new intake starts and when classes are reorganised.

Today the child window installer builds one shared bundle of stores, holding the child store, the basic data store and the pinyin table. It registers the register window and wires up a few callbacks: the edit opener, the refresh hook and the birthday check, which calls show_srye on the shell. The register already exposes setWindowOpener keyed by Tfrm_showye::Window, with Import, BatchTransfer, BatchLinking and Attendance. Nothing in the installer fills those slots, so the buttons have no target. No docked "Tfrm_showsr" is registered either.

I'll extend the shared Stores struct with ChildImport, BatchStore and Birthdays. ChildImport takes the database and the pinyin table, so it has to be declared after pinyin, because members initialise in declaration order. Keeping them in the one shared_ptr bundle means every opener lambda captures the same store instances. Each lambda captures stores by value and the services by reference, which follows the existing pattern. The vehicle installer does the same with its editor opener. Import, BatchTransfer and BatchLinking each build their dialog on the stack with the register as parent and call exec(), so they are modal and are cleaned up when they close. The two batch dialogs both take the child store and the batch store.

For attendance I won't copy the attendance window construction here. I'll call attendanceRegisterOpener from the attendance windows module and pass it the register window and the services. That keeps the attendance wiring, including its own import button, in one place. It does mean the register lambda now needs db, so I add &db to its capture list. That reference has to outlive the registry, which probably already holds, since the stores are built from db too. The birthday list gets its own docked entry. It builds Tfrm_showsr from the birthdays store, clock, settings, messages, files and printer, parented to the pane. I leave show_srye as the birthday check and don't change that path.

The tests should cover the full path through the real installer. One test opens the register through MainWindow. It clicks the attendance button, sSpeedButton4, and checks that a Tfrm_yekq becomes the active modal with the current month (September) ticked. From there, sSpeedButton2 should open the attendance-machine import, and neither step should post any message. A separate import test drives Tfrm_dryexx against a fixture workbook and checks the file filter, the duplicate ID prompt, the log lines and the progress bar. It also checks that refused workbooks leave the register unchanged.